When the backups dialog cannot open the backup folder, it shows a message whose wording is picked from two strings written side by side in the code. It should go through Qt's normal translation system like the rest of the interface. Then translators can supply the English and any other language without code edits.

Today BackupsDialog::showFolder creates the folder and asks QDesktopServices to open it. If that fails, the message text comes from localText, which takes a Chinese and an English literal and chooses between them by UI language. That pairing hard-wires exactly two languages into the source. Translation tools can't extract the strings, and no third language can be added. The file dialogs, project commands and channel file commands are moving to QCoreApplication::translate with a class-like context, so this dialog should follow. I'm using the "mzc::BackupsDialog" context to match that convention, with the Chinese text as the source string.

The English wording leaves the code. It has to be put in the translation file for this context, or English users will see Chinese. The %1 placeholder must survive translation, because .arg still fills in the native-separator path. Once this was the file's only use of localText, the ui_language include can go and QCoreApplication comes in. A test could probably check that, with no translator loaded, the message equals the Chinese source with the path substituted.